The library's public interface lets an application open a reader, manage its handlers and read errors. It offers no call for the reader's own commands: destroy, halt, buffer reads, configuration blocks, outputs, system timer and date, key writes, flash loader and the rest. So every application has to build and parse protocol frames itself, as our example does for the software version and reader information. I want one documented export per reader command, taking the handle and bus address, returning the reader's status byte or a negative code, with its check order, data formats and buffer sizes spelled out.

Today the header documents a fixed check order for every function that takes a reader handle, stored as the library's last error: below 0 gives -4022, 0 gives -4021, a needed null pointer -4002, no reader at all -4001, and no reader with that handle -4023. The reader's own last error is left alone by these checks. Beyond lifetime, event handlers and errors, there is nothing an application can call to run a command. The example program builds its own request frames for 0x65, 0x66 and the 0xB0 inventory.

I plan one export per command, named after its command byte, because the reader class is getting matching Exe_ methods that take the bus address first. The exports then only check arguments and forward. Byte arguments arrive as int and are cut to their low eight bits with a small helper, so callers from other languages need no unsigned char types. I am not adding a generic "send this frame" export. It would make every caller repeat the hex conversion, the preset outputs and the size limits that the per-command functions can document once.

The check order is the subtle part. The command frame I am adding, withCommandReader, tests the missing pointer first and returns -4002 whatever the handle is, and only then runs withReader's handle check. That breaks the general order stated at the top of the header, so that paragraph needs a note pointing to the command section. One exception to document is 0x72: a null records pointer gives -4051 after the handle check, not -4002. Once a reader is reached, the library's last error is 0, and the command's code goes to the reader's last error. Later failures happen under the reader's command lock: -4032 when called from a handler of the same reader, and -4006 on a first-generation USB reader for a command it does not take, which also writes an error line as event 101. A bad argument or a request longer than 65,528 bytes gives -4051, and bad hex text gives -4052. Nothing is sent in either case.

Several edge cases go into the comments:
- Format 1 reads input as two hex digits per byte in either case. Output is raw only for format 0 and "%02X" text otherwise.
- Outputs named "preset" are written even when the command fails.
- 0x65 and 0x66 return no length, and a raw reply may be empty, so the hex text is the only way to get the length. The example should use format 1 for that reason.
- Some bounds need stating exactly: a 0x1E count above 65,523, a 0x9F count above 65,525, 0x71 values above 65,535, and a 0x18 mode other than 0 or 1.
- 0x68 gives -4070 when the reply exceeds its 16- or 516-byte bound.
- 0x55 with status 0 ends the authenticated channel.
- Key bytes for 0xA2, 0xA3 and 0xAD are masked in the capture and the protocol log.

Other places need changes too. The reader class gains the Exe_ methods, IsFirstGenerationUsb and CommandFailure. CommandFailure composes its error line in a buffer of its own, so a caller need not hold the lock. The example moves 0x65 and 0x66 onto the exports and decodes the text with a new bytesFromHexText helper. The inventory keeps its own frame.

Tests should pin down several things:
- A null pointer with an invalid handle returns -4002 and sets the library's last error.
- After a reached reader, the library's last error is 0 while the reader's last error holds the command's code.
- The -4051 bounds sit exactly at the documented limits.
- Bad hex gives -4052 and sends nothing.
- Preset outputs appear after a failing command.
- Hex output of 0x65 round-trips through bytesFromHexText.
- On a first-generation USB reader, -4006 comes with the event 101 line.